In the new game dialog, focus often moves to player 1's name box: when the dialog is shown, when a mode, cards-per-row or skill option is clicked, and after a failed name check. The existing name is not selected when that happens, so typing adds to it instead of replacing it. Whenever the dialog puts focus in a name box, the name should be selected so the user can just type a new one.

Several places in frmNewGame send focus to the name box. The mode radio buttons, the cards-per-row and skill-level options, and showEvent all call setFocus on cboPlayer_[kSlotPlayer1]. ValidNames calls setFocus on whichever box failed the check. setFocus puts the caret in the box but does not select the text, so what the user types gets appended to the old name. I'll add one private helper, FocusNameBox(slot). It sets focus and then calls selectAll on the combo's lineEdit, and every site calls it, so none of them can fall out of step. ValidNames will pass check.focusBox. I should check that this is the same slot as the box it currently focuses. When the box was emptied first, selectAll just selects nothing.

The test moves focus to cmdOK first, so the name box starts unfocused. It then clicks optHumanHuman and asserts that cboPlayer(1)'s line edit has selected text. That checks that the click does more than move focus. It probably also depends on the box already holding a name.